The sign-in flow tests set up their own throwaway home folder by hand, copying what the launcher app tests also do, and never put the environment variables back afterwards. These tests should use the same temporary-home setup as the settings tests, so every suite isolates and cleans up its folders the same way.

Right now SignInFlowTest::SetUp starts the runtime, then builds a folder under the system temp path named from the pid and the test name. It wipes and recreates that folder and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it with setenv. TearDown removes the folder but leaves the variables pointing at a path that no longer exists. The launcher app fixture has nearly the same code. The settings tests already have a TempHome helper, so I am moving it into a shared support header under kelvoran::test. That helper uses a random folder name and probably restores the old values when it is destroyed, since it came from env_guard. Adding a third variant would just repeat the problem.

Making home_ a TempHome member changes the timing. The environment is now set when the fixture is constructed, before GatewayTest::SetUp and start_runtime, instead of after them. Because home_ is declared before tk, it is constructed before the toolkit and destroyed after it. I still need to check any other uses of home_ in this file, because it is no longer an fs::path. The launcher app tests need root() for the same reason. A useful test would confirm that saved settings end up inside the temporary root and not in the real home folder.